Two problems show up when converting receiver recordings to RINEX. A recording that has no leading banner appears to lose its first message, because the banner's 150 bytes seem to be skipped whether or not a banner is there. Separately, the navigation and observation headers should carry the ionosphere, UTC and leap-second values the receiver actually reported in its IONUTC log. Without that log, the leap second should come from the leap-second table, and no ionosphere or UTC lines should be written. RINEX input should reuse its navigation file's header values. Wrong header values mislead downstream processing.

The conversion tests build recordings from frames taken from real data and write them with an optional banner. Every existing test appears to use a banner, so nothing checks a recording that starts directly with its first message. If the reader passes over the banner's 150 bytes unconditionally, that first message is lost, and with a range log at the start an epoch goes missing. The fix belongs in the reader. It should detect whether a banner is present and skip those bytes only then. I will still want to look at how the banner is recognised, so that a message which happens to start with similar bytes is not taken for one.

To pin this down, I take the first six range frames and convert them twice, once behind a padded download banner and once with an empty one. Both runs must succeed with exactly six epochs. Running the banner case as well keeps the detection from breaking the normal path, and the failure message says which variant went wrong.

The header question is separate. Today the leap-second count probably comes only from the table by date, and ionosphere and UTC lines are probably not taken from the recording at all. The receiver's IONUTC log (message 8) holds the alpha and beta coefficients, the UTC reference week and time, A0 and A1, and the leap-second fields. When it is present, those values should win. The table is the right fallback because a recording without the log still needs a leap-second line. Writing ionosphere lines made of zeros would be worse than writing none, since it would look like real data, so without the log there are no ION ALPHA, ION BETA or DELTA-UTC lines.

The test needs a navigation output, so it scans the shared OEMV recording for nine ephemeris messages (ID 41), reading each length from the header. It then builds a 108-byte IONUTC body by hand: alpha0 1.118e-8, beta0 88060, UTC week 1562 and reference time 61440, A0 -2.79396772385e-9, and a leap second of 16. That value deliberately differs from the table's 15 for 2009, so the test can tell the source apart. The edge case that matters is the source of the value, not its size. Both the navigation and observation headers must show the same leap second, 16 with the log and 15 without it, and the exact line text must match, including the D exponents and column widths.

For RINEX input there is no receiver log. The navigation file that comes with the observation file already carries ionosphere, UTC and leap-second lines. Converting the shared 07590920.05o should carry them over unchanged: the full alpha and beta sets, A0 and A1 with T 61440 and W 1061, and 13 leap seconds. Recomputing these from the table would discard information the input already has.

Beyond the reader and the header writer, I expect the decode path must keep the IONUTC values around until the headers are written, and the RINEX input path must hand its parsed navigation header through. Those plumbing points still need a look, especially the order in which logs arrive relative to the header being written. The other fixed-width formatting of navigation records is checked elsewhere, so these tests only compare full header lines.